Two printf calls in the benchmark's main function are wrapped differently from how the project's formatter now lays them out: the header printf and the per-mode result printf. Every formatting check or reformat run flags this file, which adds noise to unrelated work. The file should match the formatter's output, and the program's printed output and behaviour must stay exactly the same.

The header printf in main breaks its argument list after "parse ms" and puts "ns/frame" on the next line. The per-mode result printf splits its last two arguments, the ratio expression (floor_s + parse_s) / floor_s and the MB/s expression double(text_bytes) / parse_s / 1e6, across two lines. Both wrappings look like they were made for a narrower line limit than the one the formatter probably uses now. With the current limit, "ns/frame" fits on the first argument line of the header call, and the MB/s expression fits on the same line as the ratio and ns-per-frame expressions. I will rewrap both calls to match.

Nothing semantic changes. The format strings, the argument order and the arithmetic all stay exactly as they are, so the column headers and the numbers printed under them do not move. Reordering an argument by accident would silently mislabel a column, so I will diff the stdout of a short run before and after and expect it to be identical apart from the timing values. Running the formatter over the file should then leave it unchanged. There is no behaviour to test beyond that. Other files may need the same rewrap, and that is worth checking separately.